The titration-table test named largestTitrationSteps50 is heavy for what it checks. For the 300 mL case it splits the whole table into rows, filters them with a floating-point modulo, and compares a long hard-coded list of every 50 mL volume from 0 to 600. That list has to be rewritten whenever the table's layout shifts even slightly. I want the test reorganised around the step-size behaviour as a whole. The threshold checks should come first. For the largest table, only the facts that matter should be pinned: it steps by 50 mL and ends at 600 mL with pH 12.52.

Right now the test runs the 300 mL case, splits the table on "\r\n", and drops the header and the trailing empty entry. It then keeps every row whose first eight characters parse to a multiple of 50 under std::fmod, and compares the joined list against thirteen literal volumes. It also checks the second-to-last row for 600.00 and 12.52. After that it loops over the threshold equivalence volumes 10, 20, 50, 100 and 200 mL. For each one it checks that the finer step's first volume appears in the table exactly at Veq and not at Veq + 0.25. The threshold loop is really the subject of the test, and the 50 mL case is just its top rung. So the test should be named tableSteps and lead with that loop.

For the largest case, the full enumeration adds little. If the table contains a "   50.00 " row and ends with the 600.00 row, the 50 mL step and the endpoint are both established. A row that leads with 50.00 can only appear when the step is 50, because the threshold loop already proves the smaller steps switch off above 400 mL of 2·Veq. So I'll search the raw std::string with find and check ends_with for "\r\n  600.00   12.52\r\n". Anchoring on the trailing "\r\n" also fixes the row terminator. That avoids the QStringList parsing and the fmod-on-parsed-text trick, and it drops the separate optional check. A missing result will now be dereferenced after the loop, which is acceptable inside the test.

In the loop I keep the table as a std::string and convert only at the contains call. The asprintf pattern stays the same. ends_with needs C++20, which the project probably already uses, but I should confirm that. The comment about 30 mmol of base in 900 mL giving pOH 1.48 moves next to the new assertion. The private slot declaration in the test class needs the new name too.